When a program is started again right after an earlier instance of it was killed while Wine was still creating that process, the launcher sometimes fails at once with "cannot start <exe>". This is a short-lived failure. Starting should ride it out and succeed. When it really fails, the message should say why.

Right now the Launcher constructor builds a quoted command line and calls CreateProcessW exactly once, with the working directory set from Config().runs. If that call returns FALSE, it closes the output handle and throws a runtime_error that names only the exe. Under Wine, killing a process of the same program while it is still being created seems to leave the next start failing for a brief moment. A single attempt turns a passing glitch into a hard error. The message also drops GetLastError(), so nobody can tell this case from a missing executable.

I'll retry the call a bounded number of times: 20 attempts with a 250 ms Sleep between them. That gives roughly five seconds of waiting at most before giving up. I'll keep the last error code and put it in the exception text. CreateProcessW may modify the command-line buffer it is given, so each attempt gets a fresh copy of commandLine. The output handle is still closed only once, after the loop. A test should check that a real failure, such as a bad path, still throws and that the message carries the error number.